During a steady stream of incoming data, the terminal's receive path does more work than it needs to. After each deadline read it goes back to waiting for the next arrival, so a continuous stream keeps waking it between reads. A running stream should instead be read at a steady pace, with the view drawn once per read (about 13 times a second), and normal behaviour should return once the stream ends.

Today `onTimeout` handles a paused port by checking what waits in the driver. If the amount is still growing and the deadline has not passed, it re-arms the timer. Otherwise it calls `resumePort(true)` and emits `due`. Each read ends with the port resumed, so under a continuous stream the next byte wakes us again right away and the whole pause-and-judge cycle starts over. Wake-ups then follow the arrivals, not a fixed pace. The fact that a read happened at the deadline while `waiting != mSeen` already tells me a stream is running. In that case I keep the port paused after the read, restart `mFirstUnread` and re-arm the timer for one deadline. While streaming, each timeout just reads and re-arms, with no quiet-time judging. When a read finds nothing waiting, I leave streaming and resume without taking, so the next arrival starts the normal cycle afresh.

If `pausePort` fails, streaming must not start. `cancel` must clear the flag too. I raise `kDeadlineMs` from 60 to 75 to fit the pace of about 13 reads a second. The header comment needs to describe the streaming mode and gain the flag and helper. The paint-gap test should measure gaps only from the first received chunk. It should stop watching before joining the key thread, since that join may block this thread and would inflate the longest gap.